When a screen run from the main menu is left partway, for example when the user gives up waiting for a file that never turns up, its windows stay on screen and cover the main screen. The windows a screen opened should all close, newest first, when it is left, leaving none behind.

Right now the window module keeps g_stack, oldest first, and wn_close restores what a single window covered. A caller that escapes a screen by unwinding never reaches the wn_close calls that screen would have made, and it holds no pointers to those windows, so it cannot close them itself. What I want is a way to take a mark before the screen runs and later close everything created after it. I'll give each Window a serial from a counter that only increases, stamped in wn_create. wn_mark returns the next serial. wn_close_since gathers the windows whose serial is at or above the mark and closes them in reverse. I prefer serials to saving a stack depth because wn_close can remove a window from the middle of the stack, and then a depth no longer lines up with the screen's windows.

I collect the windows first and close them afterwards, because wn_close changes g_stack while I would still be iterating it. Closing from the newest down means each window restores what was under it in the right order. Window probably needs a serial field. A test should open some windows, take a mark, open more, close one of the newer ones, then call wn_close_since. Only the windows newer than the mark should be gone, and the screen should match what it showed at the mark.